When the program is started with a file, for example by double-clicking a sample in a file manager, it ignores that file and just opens empty. The file should open as the sample kind its extension names, with the same checks and messages as "&Abrir...". File dialogs should then start in that file's folder, and afterwards in the folder of the last file chosen, rather than always in the home folder.

In the main window, "&Abrir..." only goes through Abrir1Click, which asks the user with a dialog. Nothing opens a path that is already known. The dialogs start at carpetaInicial or the home folder, so a file passed on the command line cannot be opened and its folder is never remembered. I am giving TFprincipal a method that takes a QString path. It records that path's folder through the shared RecordarCarpetaDe, so every dialog uses it until another file is chosen. It then calls the session-level AbrirArchivoMuestra with QFile::encodeName, the same encoding ElegirArchivo uses. Because the kind choice and reading stay in the flow layer, the checks and boxes are the ones Abrir1Click shows. I am not duplicating them in the UI.

The main function calls this method with the first argument. A test should check that an upper-case ".NEG" checks the negative kind, that the next Open dialog starts in that file's folder, and that the folder then follows the file chosen there. It should also check that an ".aut" file shows the extension error and leaves the kind and the viewer unchanged. The folder is recorded before the extension check, so even a refused file probably moves the dialogs to its folder.